At a big shop, the first time the sales detail window is shown it reads every sale into memory. That takes seconds, and during that time nothing moves, so the window looks frozen. The same happens when "全部记录" has to read the table again because another program added sales. Users should see a progress dialog over the window with a "正在读取销售记录…" label, a count of rows read out of the total, and a bar that only moves forward. While the read is running, the grid must not show or touch half-read data. When it ends, the dialog goes away and the full table is shown.

Today `MemTable::load` clears the table, steps through the query with `readInto` for each row, and emits `reloaded` only at the end. Nothing reports progress during the loop. A progress dialog only paints if events run, and the loop gives none, so a long read looks like a hang. The need is not limited to the first showing. `reloadIfChangedElsewhere` can also lead to a full `load` when another connection changed the table, and "全部记录" goes that way.

I want the reporting to live in the table itself, as an optional progress callback that `load` calls. That is better than the sales window timing its own call sites, because every path that ends in `load` then reports the same way. In the sales window, `Txstj` only needs to attach a small helper to `m_dm.salesTable()` with the label text. The helper decides when to show a dialog (after a delay, which the test needs to set to zero and put back) and updates it from the callback.

The total should cost nothing to find. `count(*)` would scan the whole table before the real scan, so I use `select max(rowid)`, which comes from the end of the b-tree. Gaps in rowids make it an overestimate, never too small in normal use. Even so, I report `max(expected, slotCount())` so that the shown total never falls below the rows already read. The callback fires every `loadProgressStep()` rows, not on every row, so the dialog costs little against the read itself.

Letting events run in the middle of `load` opens the door to reentrancy, and that is the real risk. While the table is half filled, the grid model may ask for rows, or an event may call `refreshRow`, `removeRow`, `reloadIfChangedElsewhere`, or `load` again. I add an `m_loading` flag. The three that report errors return false with "The table … is being read", and `removeRow` simply returns false. The flag is cleared just before `reloaded` is emitted. I also emit a new `aboutToReload` before `clear()`, so that views can empty themselves first and not keep rows that point into memory being rebuilt. The grid model probably has to react to that signal by resetting to zero rows; I still need to look at how it follows the table today. Error paths inside `load` also need a look, to make sure `m_loading` is cleared on every way out before `reloaded`.

The test inserts 50000 sales dated today with a recursive CTE, so the "本 月" view of the first showing lists them all. It sets the show delay to zero and puts it back with a scope guard. A zero-interval timer samples any visible `QProgressDialog`: its values, its label, and the largest grid row count seen meanwhile. After `open()`, it checks the following. There are at least three samples. The values are sorted and the last is above the first. The label starts with "正在读取销售记录… " and ends with " / 50000". The grid showed 0 rows the whole time. No dialog stays visible. The grid then holds every row, and no messages went to the port.

Then a second `Database` connection adds one sale and the test clicks "全部记录". The same checks must hold with the total at count + 1. That covers the reread path, and it covers a grid that held the earlier rows being emptied, not read, while the table refills.